The SAX writer accepts any well-formed non-ASCII character in an element or attribute name when the output encoding is UTF-8. The expat-based reader is stricter. It rejects some letters from later Unicode versions, such as U+0766. So the writer can produce documents that our own reader cannot parse. The writer should refuse every name the reader would refuse, and raise its usual "not a valid XML name" error, so that whatever it writes reads back.

Today CheckName walks the name byte by byte. IsNameByte decides the ASCII bytes, with digits, '-' and '.' rejected at the start. A non-ASCII character passes when FMaxChar is 0x10FFFF and DecodeUtf8 yields a valid code point. Nothing checks whether that code point is a name character in the Unicode tables expat uses. A name like "x" followed by U+0766 is written without complaint, and the document then fails to parse. The fuzz input generator even keeps such letters out of its draw to hide this.

I could add a table of valid name ranges, but that table would drift from whatever Unicode version the linked expat was built with. It is more direct to let the reader decide. When a name contains any non-ASCII byte and passed the byte-level check, I wrap it as "<Name/>" and feed that to a fresh expat parser. The name is kept only if the parse succeeds. ASCII-only names skip this, since IsNameByte already matches the reader for those bytes. Parsing per name is not free, so accepted names go into a cache. CheckName is const, so the cache is a mutable unordered_set member. Rejected names throw anyway and are not cached. If XML_ParserCreate fails I treat the name as refused rather than guessing.

The header needs <unordered_set> and the new member, and the source needs <expat.h>. The fuzz generator should now include U+0766 in its wide set, so that the round-trip property exercises refusal. The unit test for refused names should gain "x" plus U+0766.